The GLES path's pictures still differ from the desktop's by a few levels in blended areas. The worst case is the smear's stacked layers. A desktop GL blends the colour and alpha as stored bytes, while a browser GL blends the shader's float output. The GLES frames should match the desktop closely enough that no pixel is more than 16 off.

Right now the fragment shader writes `c` straight to `fragColor`. The texture-times-colour product is already rounded to the byte grid through the `texelSteps`/`texelStep` uniforms, but fog and any later arithmetic leave a float. A GL that blends that float alpha weights each layer by the exact 1/7 instead of the byte 36/255, as the desktop does. Over the smear's stacked layers that gap adds up to a few levels. My fix is to round the final colour, alpha included, to the same byte steps just before output, using the uniforms so the compiler cannot fold them away. I am not adjusting the blend equations, because rounding at the output is one line and works for every blend mode.

The shader comment needs to say that the colour leaves on its stored byte. Other mismatches come from elsewhere: matrices that are a rounding apart, and glyph walls that the near plane turns into slivers. Those are fixed in other files. The picture test can then require zero pixels more than 16 off instead of allowing up to 16, while keeping the 99.9 % within-2 check.